Making an HTTP request currently means building a client object through a factory and then calling its Post method. That is ceremony for what is really a single call. It also forces every test that fakes the cloud to declare a whole subclass just to return a fixed answer. The HTTP seam should be a plain post callable that takes a URL, headers and body and returns the response text, so fakes stay small.

Today CloudClient holds a factory that makes a fresh http::HttpClient for every request. CloudRequest checks the pointer for null and then calls Post on it. The platform clients on Linux and Windows keep their options in a constructor only so that Post can read them later. In this test, CheckRefresh has to define an Answer class that derives from HttpClient and overrides Post to return canned text. I am turning the seam into a callable, http::Post, and making the platform side a free PlatformPost that takes its options as a parameter. Once that is done, the null-client check and the factory functions have nothing left to do.

In the test I drop the Answer class and pass a lambda with the same three parameters that returns the captured answer. Its parameters match those of the new callable type: const std::string&, a const vector of HttpHeader, and std::string_view. What the test checks stays the same. After a refresh, the token file holds either the old pair byte for byte or exactly the new pair, and no temporary file is left behind.